Each CLI subcommand keeps its own copy of the table that maps the SPED type names (efd-icms, efd-contrib, ecf, ecd) to layout types, and the allowed-values list for --tipo is written out again as a literal. The layout listing command should take its names and their mapping from the same single definition the conversion commands now use. That way a name added or renamed in one place shows up everywhere, and the help, validation and lookup cannot drift apart.

Today the layout listing command has a private std::map, kTipos, from the four name strings to TTipoConfig. It calls kTipos.at(aOpcoes.Tipo) inside listar. The --tipo option is checked with CLI::IsMember over a hand-written list of the same four strings. The conversion commands (txt2xlsx, xlsx2txt) are moving to a shared header, TipoSped.h, for the name handling. Their --tipo becomes optional and is detected from the 0000 record. Their own maps are rekeyed by TTipoConfig so that only the TTipoImportacao* mapping stays local. If this file keeps its private table, it becomes the last place holding its own copy of the names.

So I include TipoSped.h. I drop the local map along with the <map> include, which nothing else here uses. The lookup changes to tipoConfigDoNome(aOpcoes.Tipo), and the validator changes to CLI::IsMember(nomesTiposSped()). The option stays required for this command because a layout file carries no 0000 record to detect from. The help text stays the same, still listing the four names. The validator keeps no ignore_case, unlike the conversion commands, so accepted input is unchanged. tipoConfigDoNome probably throws or errors on an unknown name the way .at() did, but since IsMember runs first, that path is not reachable from the CLI anyway.

A test should check three things. `layout listar -t ecd` still resolves to configECD and prints its layout. An unknown --tipo is still rejected by CLI11 with the same choice list. The "não tem o layout" message still uses nomeTipoConfig of the resolved type.